In the classroom quiz, two things go wrong. First, when the question bank or the chosen topics hold fewer questions than the game length the teacher picked, the game still expects the full length. It should play only the questions it has. Second, when a whole class answers at once, the board is redrawn for every single answer between two frames, and that holds the frame up. Each answer should still show up on the board, but promptly and without stalling the game.

Right now StartGame calls classQuiz->Shuffle and ignores what it returns, then calls game.Start(view.length). If the bank or the chosen topics are smaller than the length, the game counts on questions the deck probably cannot supply. Shuffle returns the number of questions it actually dealt, so I will keep that value and start the game with std::min(view.length, deck). A test should attach a bank of three questions and click the ten-question start. It should then check that Questions() is 3, that three rounds time out and reach the reveal, that the game then reaches the podium, and that there are three tallies.

The redraw problem sits in TakeAnswer. It calls RefreshBoard for every answer that comes back Taken, so sixty answers arriving between two frames mean sixty full board refreshes before the next frame. I could throttle RefreshBoard itself, but stage changes need to redraw at once. I will use a boardStale flag instead. TakeAnswer only sets the flag, and the open-stage branch of ClassTick, which already refreshes when the seconds shown differ from SecondsLeft, also refreshes when the flag is set and then clears it. An answer reaches the board at the next tick at worst, and a burst of answers costs one redraw.

Edge cases: SetStage refreshes the board itself, so it clears the flag and no stale mark carries into the next stage. ClassResetState clears it too. If the clock runs out in the same tick that answers arrive, the Reveal path goes through SetStage, which redraws with the answers already recorded. The flag is only read in the open branch, so a mark set outside it waits until the next SetStage or open tick, which clears or acts on it.